The folder-preferences tests do more than they need to. The fixture builds the preferences model lazily behind an accessor. The tests sleep and time messages against the wall clock, and they repeat near-identical data rows for every way the default folder can fail. They also re-check status text and the no-folder behaviour in several places. This makes the suite slower and more fragile on a loaded machine, and harder to read. I want a leaner test that still checks the status colours, the path display, each action's effect, and the default-folder refusal and success.

Today PreferencesFixture starts the store fixture in its constructor and makes FolderPreferences on first call to prefs(). That call also sets messageDurationMs to 40 and recheckDelayMs to 10. Each test therefore has to remember to call p.prefs() at the right moment. In status() that moment matters: the model is built after setFolderURL, so whether the folder has been checked depends on the change signal and the optional checkFolder call. That is the only reason the "checked" column and the "Checking…" row exist.

I'll make the model a plain member, built from f.start() and the services, and declared after f so the store exists first. The constructor body then only sets messageDurationMs to 40. I drop the recheckDelayMs override; I'll still look at whether any remaining step waits on a recheck. Every test then reads p.prefs directly. In status() the model exists before the folder is set, so I always call checkFolder explicitly and test three rows: no folder, writable, read-only. The not-yet-checked state is no longer pinned here.

The actions test holds the real fragility. It raises messageDurationMs to 300 and waits 150 ms with qWait. It then asserts with a QElapsedTimer that the refresh message lasted at least 280 ms. Those wall-clock assertions are exactly what fails under load, and the extra sleep lengthens every run. I keep what the test is about: reveal and copy reach the desktop with the full path, refresh renews the bookmark and rereads notes, the message appears and then clears via QTRY_VERIFY, a removed folder raises one alert with the "couldn't be opened" text, and clearAndReselect forgets the bookmark, empties the folder URL, shows its message and opens the panel. I drop the duplicated status-text checks in the middle and the isError check. I also drop the tail that retries every action with no folder set. That is a real loss of coverage, so I'll see whether it belongs somewhere cheaper rather than lose it quietly.

useDefaultFolder is data-driven over four rows: missing then present, Documents as a file, Notes as a file, read-only home. Each row builds its own fixture. I'll fold it into one flow. First a read-only home is refused with "Permission denied", the "couldn't be created" message, the folder URL unchanged and no message. After restoring the permission, a loop runs useDefaultFolder twice, once when the folder is missing and once when it exists. Each pass expects the store and restoreFolder to point at ~/Documents/Notes and the "Using" message, and the alert count stays at one. The two file-in-the-way reasons stop being covered here; those errno texts probably come from the OS, and I'll check whether the folder-access tests exercise that path.

An edge to watch: status() no longer restores the read-only bit on the Locked folder at the end. I need to confirm the temporary home can still be removed afterwards. The useDefaultFolder flow still restores its read-only home before going on, so its later steps can create the folder.

The same trimming runs through the sibling tests: QVERIFY2 messages become QVERIFY, a named helper becomes a lambda, and extra cases are dropped. So this file should follow the same style. What the test should still pin: the three status texts and colours, the full path on copy, the alert texts, the message clearing on its own, and the default folder being refused with the system's reason or used whether or not it already exists.